The connector entry points return status codes that callers can silently ignore, so a failing Select, Update, Connect or similar goes unnoticed. The compiler should flag any call that drops the status. Tests that call these entry points only for their side effects should then still build cleanly.

Today the Connection entry points (Initialize, Connect, Execute, Select, Update, Fetch and the rest) and helpers like OdbcLogError, ReadRecord and WriteRecord return a uint32_t status that nothing forces a caller to look at. Dropped statuses are how failures slip by, so I want the declarations marked so the compiler warns whenever a result is discarded. Doing this on the declarations catches every call site, in the connectors and their tests alike, which a review or lint pass would miss.

The catch is tests that call entry points on purpose and ignore the status. In WriteBackUsesTheCursorUnlessDisabled, c.Select and c.Update run only so the test can check c.mainOp.text and c.updateOp.text. The comment there says what the drivers make of these texts is theirs to decide. Asserting a status would pin driver behaviour that the test deliberately leaves open. So I cast those calls to void to make the discard explicit. Other tests and callers probably need the same look, and the build should come out free of these warnings.